The 16-bit tints have no AVX2 path, unlike the 16-bit fade and the 32-bit tints. We want a per-row routine for 16-bit pixels where each of the three fields (a shift and a mask) indexes a table of output words. Those words are or-ed together with a constant, and keyed runs skip source pixels that match a key under a mask. It should pick the AVX2 or baseline path like the other tint rows and give identical pixels on both, so the tints can move to it without any visible change.

The 16-bit fade already has the piece I need. `FieldTable` holds four `__m256i` parts, entries 0–15, 16–31, 32–47 and 48–63, each broadcast into both 128-bit halves. `MakeFieldTable` fills an `alignas(32)` byte array of 64 entries and loads each 16-byte slice with an aligned load. `LookUp` turns bytes holding fields 0..63 into table entries. It does two `_mm256_shuffle_epi8` calls and picks between them with `_mm256_blendv_epi8`, using bit 4 shifted up to bit 7 as the selector. With six-bit fields it does the same for the upper two parts and blends again on bit 5. All of this sits in the fade file, so the tint rows cannot use it.

A field map is the same lookup problem. Each field indexes a 64-entry table, but the entries are 16-bit words, not bytes. I can split each word table into a low-byte table and a high-byte table, look up both, and join them. I keep the low result's low byte and shift the high result up by 8 within each 16-bit lane. Then I or the three channels onto the constant. So I move the table type and the lookup into a shared header, `gfx/field_lookup.h`. It will have a loader, `LoadFieldTable`, that builds the table from 64 bytes, and `LookUpField` in place of `LookUp`. The fade's `MakeFieldTable` then just computes its entries with `FadeField16` and calls the loader. The `PairFields` comment about a field's bit 7 lying past the pixel now points at `LookUpField`, because that is where the bit-7 behaviour lives. I considered copying the shuffle-and-blend code into the tint file. Two copies of a subtle bit trick would drift apart, so I share one.

The loader has to take unaligned bytes. The map routine builds its byte arrays on the stack with no alignment, so the fade's entry array no longer needs `alignas(32)`. I need to check that the loader uses unaligned loads, probably `_mm_loadu_si128`, before broadcasting.

The edge cases are in masks and keying. The AVX2 lookup only covers indices up to 63, so the map's masks are limited to 63. The six-bit path is chosen when a mask exceeds 31. The baseline body also ands each index with 63, so both paths agree even for an oversized mask up to 127. After the shift and mask, the high byte of each 16-bit lane is zero. Its lookup result is thrown away by the low-byte mask, or shifted out by the 8-bit left shift. Keying compares `(p & keyMask) == keyValue` per 16-bit lane with `_mm256_cmpeq_epi16`, and blends the old target back in. Rows that are not a multiple of 16 pixels finish in the scalar body. The scalar path for 16-bit maps has to share that body as well.

Beyond the header, the fade file and the tint file both include it. The tint header's opening comment should no longer say the rows are 32-bit only, and it declares the map struct and row function. The fade's callers of `LookUp` switch to the new name, but their arithmetic and results stay the same. A few long lines get rewrapped while I am in those files.

The test should compare the row against a per-pixel rule on both paths. That rule is the constant or-ed with each field's word, and the target kept when keyed and the key matches. It should cover a 5-6-5 layout with a colour key and a 1-5-5-5 layout keyed on alpha bits, so both the five- and six-bit lookups run. Word tables and constants should be random. Widths should include 1, 15, 16, 47 and 75 so the vector loop, the tail and the pure-tail case all run. Sources should hit the key value often enough to exercise the blend. The existing fade tests continue to cover the moved lookup from that side.